When skinned popups are switched on, the skin manager hooks every menu the application owns, the main menu and each popup menu, and each menu's OnChange fires as that happens. If a program's OnChange handler frees the skin manager at that moment, the hooking carries on with the freed menu painter. Menus that are already hooked can also keep handlers that point into it. Later, a popup shown after the manager is gone can be measured and drawn by memory that was already freed.

What is wanted instead:
- Freeing the manager stops the walk at once.
- No menu is left with the painter's measure or draw handlers.
- A popup shown afterwards is drawn by the system alone.

Switching SetSkinnedPopups from false to true probably walks the application's components. For each menu it finds, it gives the items the painter's OnMeasureItem and OnAdvancedDrawItem handlers and makes the menu owner-drawn. Changing the menu raises its OnChange, and that handler is program code. If it frees the manager, the painter goes with it, but the loop probably keeps going. It then touches the freed manager and hooks the remaining menus to a dead painter. I suspect two other gaps as well, though both still need a look. Freeing the manager may not strip the handlers it already put on the application's menus. A later popup would then call into freed memory when it is measured or drawn.

The fix has two halves. First, after each menu is changed, the walk checks whether the manager still lives and stops if it does not. Taking a snapshot of the menu list up front is not enough, because the painter object itself is what gets freed. Holding the OnChange calls back until the end would change what programs observe. Second, the manager's teardown takes the painter's handlers off every application menu and clears their owner-draw state. That way, whatever the walk had already hooked is cleaned up as well. I will check how the dialog hook and the frame adapter hook menus, since they face the same OnChange hazard.

The order of the menus matters for the edge cases. The main menu is made first, then two popups. If the main menu's OnChange frees the manager, nothing else should be hooked. If the first popup's OnChange frees it, the main menu is already hooked, and teardown has to unhook it. In both cases the second popup must not be owner-drawn.

The tests build that set of menus and check the first item of each menu for a leftover measure or draw handler. The first test runs both freeing points under a freed-memory watch. It expects the manager reference to be nulled, which the freeing handler probably does. It also expects no handlers on any item and the second popup not owner-drawn. The second test hooks the menus through a live manager, confirms they are hooked, and then frees the manager. It then opens the first popup inside the watch and requires that the popup showed. Afterwards no item may be hooked, and the popup must not be owner-drawn. The first test clears the OnChange handlers it set before the final FreeObject.